Opening a replay that needs more memory than the machine can give, such as a huge or hostile file, ends the whole program with std::bad_alloc. The load should be refused instead, with a critical message saying there is not enough memory, and the loaded race should stay as it was.

Right now read_replay_and_all marks a RunningLoad, lets hooks process events, then calls read_replay. If that returns a refusal Message, it shows it through hooks.show_message and returns false. Refusals arrive as values, but an allocation failure inside read_replay is a thrown std::bad_alloc. Nothing catches it, so it leaves the function and probably ends the program. I want to catch std::bad_alloc around the read_replay call only and turn it into the same kind of refusal. The message would be "Cannot load the replay", the path, a line break and "There is not enough memory.", shown with MessageIcon::critical. That way the existing show-and-return-false path handles it. Catching it higher up would lose the path and would skip that path. The hotlap import gets the same treatment.

This is only sound if read_replay allocates nothing but the file's own pieces, before any race data changes. That needs a look, and I will record it in a comment, because it is what lets me claim the state is untouched. It needs the <new> header. A test should show that a failed load leaves the race fingerprint unchanged and shows one message. The separate guard against oversized files has its own "too large" test.